Opening the info window is slow because every tab page is built up front: Planet, Time, Graph, Tools, Maps, Holiday, About, Radar, Satellite and the lookup groups. Most users look at one or two tabs per session, so the cost buys nothing. These pages should be built the first time they are needed, normally when their tab is first shown. Nothing should change from the user's point of view. Calendar date changes, event-list changes and clicks on moon and eclipse labels must still work whether or not a given page exists yet. Opening a tab late must show it current for the selected date.

The form's constructor now calls createPlanetSheet, createGraphSheet, createTimeSheet, createHolidaySheet and the other page builders. createPages allocates every sheet as a raw pointer and puts each one on its tab. I plan to turn those members into TPageOnDemand holders. createPages will put an empty QWidget with a zero-margin layout on those tabs, and the page is built into it later. That means every place in this file that reaches through one of those members can no longer assume the page exists. eventFilter compares Watched against TimeSheet. RefreshForCalendarDate updates the planet tab, the graph caption and chart, and the holiday table. The label-click loop indexes PlanetPage->EclipseLabs. If any of these dereferenced a page that isn't built, it would crash or would force the page into existence and undo the saving.

I could build every page that one of these paths touches on demand right there. That would bring back most of the startup cost, because RefreshForCalendarDate runs on every date change. Instead I'll guard each use with Built() and skip it when the page is absent. This only works if each page brings itself up to date when it is built. So the setup run on build has to do the catch-up. createGraphSheet now sets GraphSunGroupBox's title from CalendarDateNow, and the chart is already drawn on its Shown signal. The planet and holiday setup routines still need a look to confirm they fill in the current date's data. The Events Changed connection in the constructor gets the same treatment, calling ShowEclipses only when PlanetPage is built.

In eventFilter the TimeSheet test has to check Built() before it compares against get(). Reading the pointer from an unbuilt holder should be avoided. In the label loop I'm putting PlanetPage.Built() into the for condition so the loop doesn't run at all when the page is absent. The graph block keeps its rule of redrawing only when the page is visible and the truncated date differs from GraphDate, but now it sits inside the Built() check. ShowHolidayTable is still called last when it does run, because of the zone-state side effect it has.

Tests should cover these cases. Changing the calendar date with none of these tabs ever opened must not crash, and must not build any page. Opening the Graph, Planet or Holiday tab after a date change must show data for that date. Clicking an eclipse label before and after the Planet tab exists must behave correctly. Showing the Time tab for the first time must still run TimeServerSheetShow.